When the association wizard holds a computed result that has not been saved, closing the whole program loses it without a word. The wizard's own Close asks "Save Result?", but leaving through the main window's Save and Exit, or its window close button, skips that question entirely. The program should ask the same question in both cases. Cancel should keep the program open with the wizard still there. Yes should save the report to the chosen file before the program ends. No should simply exit.

Today the wizard asks "Save Result?" only in its own FormClose, guarded by gbsave. The main window's CloseClick handles unsaved kinetics and then proceeds to close. TForm1::closeEvent just marks closed_ and runs FormCloseQuery. The binding-windows glue only tells the wizard the main window has closed, through mainClosed, which ends pending waits. So nothing ever asks the wizard about its result when the program exits, and the report is lost.

I'll give the wizard a method, askToSaveResult, that reuses the FormClose question. If gbsave is false it returns true. On Yes it calls aSaveExecute. On No it carries on. Anything else, meaning Cancel, returns false. Once answered it clears gbsave, so a later close of the wizard frame does not ask a second time. The form gets a hooks.saveResults callback rather than a direct dependency on the wizard, matching how hooks.associationWizard is already wired in connectBindingWindows. The glue returns true when no wizard exists. CloseClick consults the hook after the kinetics check and returns early if it is cancelled. closeEvent consults it only when neither closed_ nor lbChange is set, and ignores the event on Cancel. I am assuming lbChange means the close came from Save and Exit, which has already asked; that needs a look. Hooking at the CloseClick level instead of the frame's close keeps a Cancel from half-tearing down the windows.

The test should pin four things. Cancel through aClose asks exactly once and leaves the form not closing, with the wizard still attached. Cancel through form().close() returns false. Yes through aClose, with a file dialog responder, closes the form. The saved file must equal the report plus "\r\n".